The "rotated-texture" scene has only its golden image to check it. If the golden was captured from a wrong render, for example with the wrong turn, the wrong scale, the wrong sampling, or a texture edge drawn in the wrong place, nothing catches it. The gradient and texture-mask scenes already have references computed apart from the compositor. This scene needs one too. At each scale, the turned, scaled texture drawn over the backing should match a reference built directly from the pane's described texture and transform. A few levels of difference are acceptable, for GPU sampling precision.

This file checks golden-only scenes against references that do not go through the compositor. The gradients are rebuilt pixel by pixel from their end colours. The texture masks are composed with pixman through an a8 mask. The rotated-texture scene has nothing like this. Its pane, its 30-degree turn and its 0.75 scale are written inline inside the scene's lambda in goldenOnlyScenes, where a test cannot reach them. So the first step is to move that description into a shared accessor, turnedTexture(). It returns the PaneSpec, the degrees and the scale. The scene then builds its TurnedPane from that accessor and calls SetRect with turn.pane.rect. The header comment states how the texture looks. It is the fill starting a point inside the edges and transparent outside, with half-transparent white over the top-left area, half the pane's width and a quarter of its height.

I could also compose this scene with pixman using a transform, as the mask test does. I would rather compute the reference in double precision from the spec itself. That way the check depends only on geometry and the definition of bilinear filtering, and not on another library's filtering choices. Reading the texture back from the renderer would defeat the purpose of an independent reference.

The reference works in two layers. The first is a model of the texture at `scale` texels per point. Texel (x, y) has its centre at ((x+0.5)/scale, (y+0.5)/scale) in points. It is transparent unless that centre lies inside the rect inset by one point on each side. Inside, it is the premultiplied fill. In the top-left region it is premultiplied half-transparent white composited OVER the fill. The texel lookup accepts any long index and returns transparent outside the fill, so the four neighbours of a sample can fall off the texture edge without any special handling. Bilinear sampling subtracts half a texel and takes the floor with std::floor, so negative coordinates land on the right neighbour. It then mixes the four texels by fractional weights, channel by channel in premultiplied B, G, R, A.

The second layer maps pixels into the texture. For each frame pixel I take its centre in points relative to the pane's centre. I undo the rotation, divide by the scale, and shift back into pane-local points. If the result lies outside [0, width) by [0, height), the pixel keeps the backing. Otherwise I sample at the local point times the scale and blend premultiplied OVER the backing byte, rounding with lround. Skipping pixels outside the pane would be wrong only if the texture's edge texels were coloured. The inset of one transparent point keeps that bleed at zero, or close to it. The sign of the inverse rotation has to match the way TurnedPane turns, so I still need to confirm that against the renderer. A first run at both scales will show a sign mismatch immediately.

An exact match is not achievable. The GPU sampler places a sample to 1/256 of a texel and mixes in single precision, and the texture stores its colours in bytes. I allow a difference of 2 per channel and write that reason next to the assertion. That is tight enough to catch a wrong angle, a wrong scale, a half-texel shift or a misplaced white block, since each of those moves whole edges.

The test renders goldenOnlyScene("rotated-texture") at each parameterised scale, 1 and 2, on smallestTier(). It asserts the frame is not empty. It then compares turnedOver(rendering.backing, scale) against the frame with sameWithin at tolerance 2. Using the render's own backing means the stripes below the pane are not modelled a second time. I also update the file's opening comment to describe this third kind of reference.